ProgressHUD exposes mode, minSize, margin and removeFromSuperViewOnHide as plain public fields. Changing them after the HUD is on screen does not re-layout it, so a HUD that switches to text-only mode or drops its minimum size keeps stale geometry. These should behave like the other view properties: read via accessors, and changes to anything affecting layout should trigger one.

Today the four settings are public data members. contentSize, boxRect and draw read them directly, and hide checks removeFromSuperViewOnHide. Any caller can assign to them, but nothing in the HUD learns of the change, so the box size and spinner presence only update when something else causes a layout. The label setters already go through member functions, so the odd ones out are these fields. I'll move them into private m_ members with getters and setX setters. The setters use changeProperty, and mode, minSize and margin call setNeedsLayout only when the value actually differs. removeFromSuperViewOnHide only matters at hide time, so its setter stores the value without a layout request.

Internal reads switch to the m_ fields. Every call site has to move to the setters: hideHUDForView, the popup and campus-list controllers, MarketLists, WifiViewController and SearchViewController. Those files also convert other view fields the same way, such as edgesForExtendedLayout, translucent, delegate and leftViewMode, which probably relies on setters added elsewhere. The layout test should show that switching to Text mode and clearing minSize after showing gives a box shorter than 115, while keeping the 115 minimum before that.